The header declaring the picture-reply parsing and the HTTP picture request does not follow the project's formatting style. Trailing comments are padded to line up, and a wrapped parameter list is aligned under the open parenthesis. This header should be brought in line with the style the neighbouring source files are being moved to, without changing behaviour, so diffs stay clean.

This header has two style mismatches. In PictureReplyHead, the trailing comments after pictureStart and announced are column-aligned with extra spaces. The continuation line of HttpPicture::request's declaration is aligned under the opening parenthesis. The files being reformatted alongside it use different rules: a single space before a trailing comment, continuation lines indented by four spaces, and spaces inside braced initialisers. If the header keeps the old layout, it will disagree with its own implementation file. The next formatter run would then produce noise here.

So I only touch whitespace. Both comments drop to one space before the slashes, and the wrapped password, camera, timeStamp and requester parameters move to a four-space indent. Nothing else changes: not the names, types or order of the fields and parameters, not the default values, and not the enum. The code compiles the same, so no new test is needed. A formatter check, if the project has one, should pass on this header.